The table-driven tests in this file are hard to read because the formatter spreads each `Case` struct across many lines, one member per line, before the cases begin. Other table tests in the project now keep the struct on one line with the rows under it. These tables should look the same, so a reader sees the columns and the rows together and the formatter does not undo it.

Two table tests in this file build a local `Case` struct. One is TempFolderFollowsTmpdirWithATrailingSlash, with tmpdir and want. The other is MatchesLikeWindowsWithoutRegardToCase, with name, mask and match. In both, the formatter has put each member on its own line, so the field names sit far above the rows they describe. The tmpdir field also carries a trailing note saying that null means unset. What I want is the struct declared on one line, right before `cases[] =`, with the rows below it. Left alone, clang-format would split it again, so each table needs `// clang-format off` before it and `// clang-format on` after the closing brace. I'm keeping the fences tight around the table so the loops after it are still formatted normally.

The "null: unset" note has to survive. Once the struct is on one line, a trailing comment after a member no longer fits well, so I'll move it to the end of the declaration line. The rows, the loop bodies and the expectations stay exactly as they are. This is layout only. No case is added or removed, so there is nothing new for a test to pin down beyond both tests still building and passing. The same treatment is going into the other table tests across the project so they all read alike.